Large graphs of solid lines whose x never decreases are drawn fast, column by column from their summary, but only when the pen is one pixel wide. A printed page's pens are wide, so plots printed or exported with wider solid lines fall back to drawing every point and become slow. Drawing by pixel column should also apply to solid, non-geometric pens of any width. Merging vertical pieces into one span should still happen only for one-pixel pens.

Today beginGraph sets a single flag, merging_, which requires column merging to be on, a solid pen, a pen width of at most 1, and a non-geometric pen. drawsByColumn reuses that flag, so a wide solid pen disables both merging and column drawing. The two are different things, though. Merging consecutive vertical pieces into one span gives the same pixels only when the line is one pixel wide. Drawing by column from the summary rests on a different argument. The pieces between a column's points cover the span of that column's extremes. With a wide, round-capped pen that covered area is the span widened by the pen, so the extremes can still stand in for all the points.

I split the flag in two. byColumn_ keeps the mergeColumns_, solid and non-geometric conditions and drops the width test. merging_ becomes byColumn_ plus width at most 1. drawsByColumn switches to byColumn_, and its comment explains the wide-pen case. The rest of its conditions stay as they are: dashed or thinned lines, dots and markers still need every point, and x must still grow on the device axis. I add a comment for the new member in the header and update the setMergeColumns comment to match.

The round-cap assumption for a non-geometric wide pen is something I should confirm in the surfaces. A test should check that a wide solid non-decreasing graph drawn by column produces the same pixels as the same graph drawn point by point.